The test file for the engine texts has its own helper, `walkOf`, which builds a backtest walk by hand from each draw's front and back hits. Other test files probably need the same kind of walk. Move it into shared test support so they don't each keep their own copy.

Today `walkOf` is a free function in this test file. It takes pairs of front and back hit counts and pushes them into `result.front.perDraw` and `result.back.perDraw` of a `BacktestResult`. The engine-text verdict tests use it to build walks. Because it is a non-static function at namespace scope, a second test file that defines its own `walkOf` could collide at link time. Copying it around also lets the copies drift apart.

I'll move it into a shared support header that this file includes, and delete the local definition. The helper should stay word for word the same so the verdict tests behave as before. In the shared header it probably needs to be `inline` to avoid duplicate-symbol errors. It also needs the `BacktestResult` declaration and `<vector>`/`<utility>`, since it can no longer lean on this file's includes. Any other test that defines a matching helper should be checked and switched to the shared one. I don't need new tests. The existing verdict tests passing unchanged is the check.